Writes to a store are guarded by a whole-file check, but the guard is kept across processes with triggers and a mark row inside the store, plus a record file beside it. So every commit by another program can force a fresh check, our own connections have to fold the log into the file themselves to keep the record current, and a writer can give up with MAPI_E_BUSY after a few attempts. Wanted: each file is checked once per process, other programs' commits cost nothing, and damage SQLite meets later still blocks writes. Old stores are cleaned of the leftovers.

Today CheckBeforeWrites stores the path and calls KeepStateRecord. That hooks sqlite3_wal_hook so this connection checkpoints after kCheckpointPages frames and records the disk state beside the file. The destructor runs one more CheckpointAndRecord before closing. The outermost Begin takes BEGIN IMMEDIATE and compares the mark row with the expected one, and the recorded state with the disk state. On a mismatch it rolls back, awaits the file check and tries again. After attempt 3 it gives up with MAPI_E_BUSY. Commit rewrites the mark if anything was written and updates the record. Open also switches off triggers on our own connections, so our writes do not pay for the unmark triggers. That is a lot of machinery spread over every commit and checkpoint, all to remember across processes that a file was sound.

I am replacing that memory with a per-process one behind FileCheck.h. CheckBeforeWrites keeps the path and a CFileKey for it. The outermost Begin waits in AwaitFileCheck(path, key) before it takes the write lock. Other writers keep going meanwhile, and the retry loop and the BUSY result go away. After that, Commit is just COMMIT or RELEASE of the savepoint. The destructor no longer checkpoints and the WAL hook is gone, so SQLite's automatic checkpoints do their usual job. Another program's commit no longer removes any mark, so it no longer causes a recheck.

Checking once per process is only fair if damage found later is not forgotten. So every result from Exec, from preparing a statement and from stepping one goes through Note. On SQLITE_CORRUPT or SQLITE_NOTADB (primary code, masked with 0xFF) Note tells CFileChecks::Service() to mark the file's key damaged, but only for connections that have a checked path. CStmt gets an owner pointer so Step can report through it. A statement that failed to prepare has no owner, which is fine because its prepare already went through Note.

Stores written by earlier versions still carry the unmark_* triggers, the 'checked' meta row and a ".checked" file. With trigger execution no longer disabled, leaving the triggers in place would make our own writes run them. So the first write transaction on a checked connection calls DropOldMarks inside the transaction, before any write. It removes the side file and looks for any unmark trigger or the mark row in one query. Only if it finds something does it drop the triggers listed in kOldTriggers and delete the row. Most opens then pay for just one lookup. m_dropping records that the cleanup belongs to the current outermost transaction. Commit at depth 1 clears it. A rollback at depth 1 resets m_oldMarksLooked so the next transaction looks again, since the drop went with the rollback.

sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) used to sit in a function-local static inside Open only, so OpenReadOnly could start SQLite without it. It becomes ConfigureSqlite, run under std::call_once and called from both opens, and per the header also from MAPIInitialize. A refusal with SQLITE_MISUSE, because SQLite was already started, only costs speed.

Tests should check these things. A store is checked once per process. A copy of it is a separate, unchecked file. A commit by a foreign SQLite connection does not cause a recheck or block our writes. A damaged file refuses writes while look-ups that change nothing still answer. Damage met during reads marks the file damaged for later writes. An old store loses its triggers, mark row and side file at the first write. The CheckedFiles.h include goes here, and its callers probably need a look too.